The shadow command only works on a project file, so there is no way to include buildings from map data. Users want to pass building files with --buildings, either on top of a project or on their own. On top of a project, the neighbouring buildings should shade the grid too. On their own, the user gives the area of the map with --bbox. The sky-mask and GNSS commands are gaining the same input, and shadow should match them, because real shade depends on the whole neighbourhood and not just the buildings modelled in the project.

Right now ShadowCommand requires exactly one positional argument and reads it with ReadProject. It passes only NorthUpFootprints of that project to predict::RunShadow. It names the outputs after project.path and lists that path as the only input to WriteOutputs. Map data has no entry point at all. The GNSS and sky-mask commands are being reworked to take building files through the shared GIS input support, and shadow should follow the same pattern so the three behave alike.

I'll let ParseCommandLine accept zero or one positional argument and register "buildings" the way GNSS registers "nav", so it can probably be repeated. CheckBuildingFileOptions then validates the combination. When there is no project, I build a Project with an empty BuildingData instead of adding a separate code path, so the rest of the command stays the same. The area to read from the files needs a reference. GNSS uses the single antenna point with a fixed 1000 radius, but a shadow grid covers an area. So I collect every ring corner of the project footprints and pass those corners, along with the site latitude and longitude and r.extent, to ReadBuildingFiles. That way, map buildings are fetched as far as the grid reaches around the project.

Without a project there are no corners, so nothing locates the area. In that case --buildings without --bbox has to be a usage error that tells the user the box is the area of the map. The Prisms from the files are appended to the project plan, and the combined plan goes to RunShadow. The outputs are labelled with files.label when there is no project. The building file paths, plus the project path when present, go to WriteOutputs, probably so an output cannot overwrite an input. PrintWarnings still receives project.path, which is empty without a project. I should check that it handles that cleanly. The positional help text should say the file is optional with --buildings.

Tests should cover several cases. Giving neither a project nor buildings should fail. Buildings without a project and without --bbox should give the new usage error. Buildings alone with a box should produce a grid and outputs named after the files' label. A project plus buildings should show extra shade from the map prisms compared with the project alone. An output path that equals a building file should be refused just as one equal to the project is.